`lumo validate FILE` does not check a document the way the player loads it. It reads the file without the OpenGL layer, without the shader stub library and without the built-in passes. Problems with textures, meshes and passes therefore go unreported, and a document that validates cleanly can still fail in the player.

Validate should load the document with the same setup the player uses. It should accept a `--stubs DIR` option the way `lumo shaders` does. It should also clearly report any pass that is left without a vertex or fragment stub, because such a pass draws nothing.

Today `Validate` creates a `DocumentInspector`, loads the path, reads `Stats()`, and prints the summary line with the error and warning counts gathered by `ConsoleSink`. No engine is running at that point. Anything in the document that needs OpenGL, the stub library or `TheBuiltinPasses` is either not exercised or fails in ways that do not reflect what the player sees. `lumo shaders` already brings all of that up in `ReportShaders` and `Report`: a headless window, `EngineStartup`, `ResetRenderState`, choosing and loading a stub folder, and `CreateBuiltinPasses`. I don't want to copy that setup into validate. I'll move it into a `HeadlessEngine` that both commands construct. The shader report then shrinks to checking `HasContext()` and `StubFolder()` and returning `kExitNoEngine` if either is missing. Its stub-folder fallback, where the local folder is preferred and the `--stubs` folder is used otherwise, should carry over into the new type unchanged.

Once passes are live, one problem appears. A pass rebuilds itself each time one of its stubs connects. While a document is still loading, every pass therefore logs that its other stub is nullptr. Under validate those messages would be counted as warnings or errors even for perfectly good passes. I'll add a `hideIncompletePasses` flag to `ConsoleSink`. While it is set, the sink drops messages containing "]: vertex stub is nullptr" or "]: fragment stub is nullptr" before they are counted. I match the bracket-colon prefix so that only those pass messages are caught and not some other text that happens to mention a stub. This depends on the exact wording the pass logs, so a test has to pin it down.

After the load, the document is complete. At that point I walk `inspector.Nodes()` and `dynamic_cast` each node to `Pass`, which needs `shaders/Pass.h`. For each pass that lacks `vertexShader.GetNode()` or `fragmentShader.GetNode()`, I log one error naming the pass and the missing side. That error goes through the same sink, so it is counted. Only one message is written per pass: when both stubs are missing, it names the vertex one.

Order matters at teardown. The inspector sits in its own scope so that the document is released before `HeadlessEngine` is destroyed, because nodes free their programs through the OpenGL layer. Releasing the document also disconnects stubs, which would produce the nullptr messages all over again. So the hide flag stays set until the scope closes, and only then is cleared. After that the summary line is printed as before.

The argument handling changes as well. It used to accept exactly two arguments. Now it scans the arguments after `validate`. It takes `--stubs` with the following value when one is present, and treats the first other argument as the file. A second positional argument clears the file, so the command falls through to the usage text. A trailing `--stubs` with nothing after it is taken as a positional argument, which I accept as simple behaviour. The usage string and the header comment both gain `[--stubs DIR]`.

Tests should pin down several cases. A document with complete passes must validate without any nullptr messages and with unchanged counts. A pass with only one stub must yield exactly one error naming that pass and the missing side. `--stubs` must be accepted before or after the file. Two files must give the usage text. `lumo shaders` must still exit with `kExitNoEngine` when no context or stub folder is found.